freg's messages quote keys, values, registry paths, causes and unknown command names in a rendering that no longer matches the way the other command-line tools now present user-supplied text. Names in international scripts probably come out harder to read than they should. Every place where freg quotes outside text should use the shared rendering for readable diagnostics: real characters stay readable, while control characters and broken byte sequences are still made visible and cannot disturb the terminal or split a message line. That way a key looks the same in an error as it does when typed.

Today freg routes every piece of outside text through escaped() before putting it into a message. That covers the warning handler installed in runCommand, the unknown-command error in dispatch, the as-typed check in checkKeyAsTyped, the remove guard in checkRemovesOnly, the short and cut forms in shownValue, and the where/because pieces built in result from the key, the registry root and the outcome's cause. The output is safe, but it probably renders more than it needs to as escapes. shownValue already takes care to cut before a UTF-8 continuation byte, which suggests the intent is readable multibyte text rather than byte dumps.

Neighbouring code is moving to a different policy. Oconf now uses CommandApp::messageText instead of oneLine and keeps line feeds that names bring, leaving the escaping to whoever prints the line. freg should follow the same rule, so I want the shared printable() helper at each of these sites rather than a local variant. One function keeps the tools consistent, so a key reads identically whichever tool reports it. I am not touching escaped() itself, because other callers may rely on its exact output. Rewriting its behaviour in place would change them silently.

The replacement is one-for-one. Every message that quoted something through escaped() does so through printable() instead, and the surrounding wording, exit codes (ExitUsage, ExitFailure, exitValue) and the structure of the messages stay as they are. In shownValue the cut logic is unchanged. It still backs off over continuation bytes, so the substring given to printable() never ends inside a character. That matters more now, because a readable renderer would otherwise meet a truncated sequence and mark it as invalid. Values of exactly ShownValueBytes or fewer are still shown whole.

Edge cases I want to keep in mind are these. Keys or values containing a line feed or other control characters must still be made visible, so a message stays on one line. Bytes that are not valid UTF-8 must still be shown as escapes and not passed raw. The registry root and the OS-supplied causes in result may carry arbitrary bytes as well, so they go through the same path. I should check that printable() handles the empty string, since outcome causes can be empty. Those are guarded by the emptiness check, but keys might not be. I also need to check whether any remaining escaped() call in this file or its tests expects the old form, and whether the help or documentation describes how names are quoted.

Tests should pin down a few things. A key with non-ASCII letters appears readable in a "No key ..." message. A key with an embedded line feed or tab still appears escaped and on one line. Invalid UTF-8 in a value is escaped. A long multibyte value cut by shownValue ends on a character boundary followed by the byte count. An unknown command with control characters is reported without breaking the line. Warnings from FileRegistry should get the same treatment.